The error-analysis comment says glibc documents its x86_64 errors for exp, log, sin, cos and atan2, double and long double alike, at 1 or 2 ulp. That misstates what glibc's manual lists. The comment should state the documented figures accurately, leave out none of the functions used, and say why the resulting bounds do not depend on the processor.

At present the comment lumps the double and long double versions together under "1 or 2 ulp" and calls these glibc's documented errors. glibc's manual actually gives the largest known errors on x86_64: at most 1 ulp for the double exp, log, sin, cos and atan2, and a few ulp for the long double versions. The comment also leaves out sincos, which the code probably calls as well; I still need to check the call sites. I keep the assumption of m = 4 per call, so a = 8 u and A = 8 U stay as they are. Only the justification for those figures changes.

Two further points belong in the comment. First, glibc may pick a different implementation of a double function depending on the CPU. Any result within the bound rounds to the same single, so the figures hold on every machine. Second, U = u / 2048, so the extended terms barely matter. I should confirm from the margins further down that they would still hold with extended errors a thousand times larger. This is a comment-only change, so no tests need updating.